The spectrum decoder refills its 64-bit bit buffer more often than it needs to. Every pair table except the escape tables gets a refill every second pair, even though most of these tables have much shorter codewords, and every quadruple gets its own refill. I want each pair table to decode as many pairs per refill as its longest codeword safely allows, and quadruples to share refills. The decoded output must not change. The table tests should state the bit budget for each table, so that a table whose codes outgrow its budget fails loudly instead of quietly reading stale bits.

Today a refill leaves at least 56 valid bits. The pair loop for tables without escape bits refills before every two pairs, which is sized for the worst case of 19-bit codewords plus two sign bits. The existing test, PairsFitTheBitBuffer, checks exactly that: every codeword is at most 19 bits, and two pairs, or one escape pair with 2 × (13 + 1) extra bits, fit into 56. That worst case belongs to table 13. Tables 1 to 12 stay within 11 bits and table 15 within 13, so they could take four and three pairs per refill: 52 and 45 bits against 56. Escape tables stay at one pair per refill. I'm making the refill count per table rather than raising a single shared count, because a shared count would be bounded by table 13. I'm also moving the refill out of the quadruple decoder so that two quadruples (6 + 4 bits each) share one refill. Where the decoder now refills for quadruples still needs a look when I rewrite the loop.

While touching the quadruple decoder I'm repacking the lookup entries. The total bits to consume (codeword length plus sign bits) goes into the low six bits, so it comes out with a single mask. The codeword length moves to bits 6–8 and the flags to bits 9–12. The table generator and both quadLookupA and quadLookupB have to be rebuilt to this layout. The test helpers lookupQuad and EveryQuadrupleCodewordDecodesToItsFlagsAndLength must read and expect the new fields.

The test should pin down the budget per table rather than a global 19-bit cap. For each pair codeword, perRefill × (length + 2 + escape bits) must be at most 56. Here perRefill is 1 for tables 16 and up (with 2 × 13 escape bits), 2 for table 13, 3 for table 15, and 4 otherwise. The failure message should name the table. The quadruple tests keep checking that the consumed count equals the length plus the number of set flags.